The trend window draws all series in one plot area. Each unit gets its own value axis, and the axes alternate left and right around that single area. Once a few units are plotted, the curves lie on top of each other and the stacked axes are hard to read. It is not clear which scale belongs to which curve.

Each unit, and each series without a unit, should get its own horizontal strip. The strips are stacked under one time axis, and their times line up. The cursor line should show in every strip.

Right now the window has one axis rect. The first series uses m_plot->yAxis, and every further value axis is added to that same rect, alternating between atRight and atLeft. assignAxes already groups series by unit, so series of one unit share an axis and every unitless series gets its own. The grouping is fine. What hurts is that every group is drawn in the same box. There is also one m_cursorLine, tied to one pair of axes.

I'll replace the alternating axes with a stack of QCPAxisRect strips, kept in m_strips from the top. Each strip's left axis goes into m_axes, so seriesAxis and shownAxisCount keep their meaning, except that an axis now stands for a strip. For the times to line up, all strips share one QCPMarginGroup on the left and right margins. I'll turn off range drag and zoom per strip, so no single strip drifts away from the others. Time is shared, so I need a setTimeRange helper that sets every strip's bottom axis at once. I also need a timeAt helper that maps a pixel to a time for the cursor. Each strip gets its own dashed straight line, clipped to that strip and set on that strip's axes. m_stripsLaid records how many strips are in the layout right now. That way assignAxes can add or remove layout rows only when the number of units changes, and not on every refresh. The graphs will be created on strip 0's bottom axis and must be moved when assignAxes changes their axis.

Tests should check these things. shownAxisCount equals the number of distinct units plus the number of unitless series. Series with one unit report the same seriesAxis. Every strip reports the same time range. The cursor lines appear and hide together.